The child windows of the multiple-document workspace keep their own picture of their title bar and borders and copy from it instead of letting the style draw the frame. Because of this, a frame can show a title bar that no longer matches its state. Anything that reaches the title bar without one of the events the cache watches can be missed, and the style's gradients can come out a shade off. The frames should look exactly as the style draws a plain sub-window, every time, with no separate copy to keep in step.

Today `FormSubWindow` overrides `event` and `paintEvent`. `event` throws the picture away on every event except `Paint` and `Move`. `paintEvent` paints through `QMdiSubWindow::paintEvent` when no valid picture exists. Otherwise it copies the rectangles of the paint region out of `m_framePicture`. When it paints through the style, it queues `drawFramePicture`, but only for frames whose area is at most `512 * 512`. That call renders the whole widget into an RGB32 image and records a `Look` made of size, window state, enabled and active state. Activation gets its own check in `currentLook` because it reaches the title bar without an event of its own. So the design already depends on knowing every path by which the frame's look can change. It also needs two flags, `m_drawingPicture` and `m_picturePending`, to avoid recursion while `render` delivers events.

That dependence is the weakness. Every new way the style can change the title bar needs the cache to notice it, through either the event list or `Look`. The picture is also rendered aside and not painted on screen, so it may differ slightly from what the style paints directly. The old test admitted as much in a comment. I could try to patch this by widening `Look` or keeping the picture on more event types. But each patch adds invalidation rules for a saving that only matters when a window is dragged over small frames. I would rather drop the cache entirely and let `QMdiSubWindow` paint its own frame.

So `FormSubWindow` goes back to overriding only `closeEvent` and `hideEvent`, plus its `FrameEvents` base. The `Look` struct, the picture members, the two flags and the helper methods leave the header, along with the `QImage` include. The `QPainter` and `QPaintEvent` includes leave the source. The class comment should no longer promise a cached picture. The test that compared the child's title bar with a reference `QMdiSubWindow` after captions, resizes, enabling and activation was there to pin the cache's correctness. It goes too, together with the `QPainter` use it needed in that test file. I should still check whether any other code or test probably relies on the frame's picture or on paint counts of frames.

No edge case is left in the frame itself. Activation, disabled state, and windows larger than the size limit all fall to the style's normal painting. What remains worth pinning is behaviour that is independent of the frame. Closing and hiding a child must still go through `FrameEvents`. The existing MDI tests on activation and cascading already cover that.